At small block sizes the sample player's block-render path spends too much of each block working out how far it can play without testing for the loop end or the data's end. That count includes a 64-bit division and is redone from scratch on every block, even when nothing has changed since the last one. Later blocks should reuse what earlier blocks already know. The output must stay exactly the same as rendering one sample at a time, including when the rate, loop points, sample size, note state or position change between blocks.

Today framesInside(n) is const and recomputes everything on each call. It picks the edge index: the loop end when looping, otherwise the sample size. It takes the last index that needs no test, turns that into a position limit, builds the current position from m_nBaseIndex and m_nAccumulator, and divides the remaining span by m_nIncrement. With long blocks that division is cheap relative to the run. With short blocks it is paid every few samples, and most of the time the answer is simply "all n of them" for block after block.

The count itself is cheap to carry forward. Each sample played inside moves the position by exactly one increment, so the number of samples still inside drops by exactly one per sample. If I keep that number in a new member, m_nInsideLeft, a run whose request it covers can just subtract n and return n. I am splitting the arithmetic into samplesInside(), which returns the full count as a uint64_t rather than clamping it to n. framesInside then uses the stored count when it covers n. Otherwise it recomputes, stores the leftover when the run fits, and stores 0 when it does not.

I prefer this to caching the limit position. A stored limit would still need the current position rebuilt and compared on every call, and it would not remove the question of when the cache goes stale. A count compared straight against n is the least work on the hot path.

The hard part is knowing when the stored count is stale. Zero means unknown, so anything other than a run that stayed inside must reset it to 0. generate_sample does that on entry. I also still need to check every setter elsewhere in the file and make each one clear it: rate changes, both loop points, sample data and size, initial offset, start, and stop (a note-off that ends the loop changes the edge). The constructor has to initialise it as well. Copying a player should carry it over unchanged, which is fine because the copy has the same state.

There are a few edge cases. With a zero increment the position never moves, so samplesInside returns all ones, and subtracting n from that stays effectively unbounded. The stored count now vouches for later positions too, not just the current one. So samplesInside has to refuse, returning 0, whenever nLast is above 0x7FFFFFFE; that keeps every counted position's base index within 0x7FFFFFFF, the bound the earlier test already places on the first position. A run that falls short stores 0, so the tested path that follows starts from a clean state. I am also marking framesInside and generate_run always_inline so the fast branch really disappears into the caller's block loop. The filter's run entry points get the same treatment.

For tests, the existing comparison of run against sample-by-sample output should become a helper that compares values, count, position and playing state. A new test should do one run, apply a change, then do another run, checking each change: none, higher and lower rate, a loop end moved just ahead of the position, a moved loop start, a note-off ending the loop, a restart at a late offset, a shorter sample, and a single generate_sample between runs. Each case should land exactly where the per-sample form goes, including a wrap at a new loop end.